The test helpers list a directory's entries, minus "." and "..", by hand inside each tree walk, and the same loop appears in more than one place. I want that listing in one shared helper so the walkers stay short and agree on what a directory holds. When a directory can't be opened, a walk should still skip it quietly and go on with the rest.

Right now the recursive lambda in snapshot opens the directory with opendir and returns early if that fails. It then reads names into a vector, skipping "." and "..", closes the handle, and loops over the names. Another walker, tree, carries the same block word for word. I'll move that block into an inline function, entry_names, in this header right after stat_of. It returns the names, or an empty vector when the directory can't be read. Both walkers then loop straight over its result. The names are gathered fully and the handle is closed before any entry is stat'ed or recursed into, so the walk still never holds more than one directory handle at a time.

No behaviour shifts in tree: it builds a line from the directory's own stat before listing. The early return on a failed opendir happens after that point, so an unreadable directory looks the same either way: its own line stays, and it has no children. In snapshot the failure path also ends in an empty loop, so its output stays the same. The header needs dirent.h, cstring and vector, which it probably already includes, since the old code used them here. The existing snapshot and tree comparisons should keep passing unchanged. That covers it; no new test is needed.